The verify/repair checks for fault-tolerant sets live only inside the ftdiskctl command handler. These are the checks that pick which member to trust, refuse stale sources and reject bad --from values. Any other caller that wants to verify or repair a set has to copy them or skip them. The checks and the read pass should be one reusable operation. It should return which member was used and what was found. The command should keep its messages and exit codes, and tell usage mistakes apart from real failures.

Today CmdFtVerify does all the preflight work itself before it opens anything. It rejects set types other than Mirror and StripeWithParity. It requires every member's device to be present. It refuses --from on a parity set and returns kUsage, and it bounds-checks from against the member count. When no source is named it picks the first member that MemberHoldsData, falling back to 0. For a repair it demands a current source on a mirror and all-current members on a parity set. After that it opens the volume through OpenVolume, calls ftdata::VerifySet, and reads the Verified result. All of that policy sits in the CLI layer, and it is policy about the data, not about the command line.

I want to move the whole sequence into the ftdata layer as a single entry point. I'm calling it ftdata::Verify. It takes the caller label, the set, the repair and dry flags, the requested from, and a progress callback. It fills an outcome struct with the chosen member index and the Verified result. I could have moved only the checks into a helper and kept the open and VerifySet call in the command. But then every caller would still have to remember the order and pass the resolved from through by hand. Bundling them keeps the source choice and the read pass consistent.

One difficulty is the exit code. Exactly one of these errors, --from on a parity set, is a usage error, and the rest are failures. A Status alone probably doesn't carry that split, so I'm adding an out-parameter flag that the command maps to kUsage with an "ftdiskctl: " prefix. Other errors print st.message() as is. That means the new function must build the message with the what prefix itself, including the error from VerifySet, so the visible text stays the same. OpenVolume writes to err today, so I need to check how its errors surface once it is called from ftdata. The command then takes from back from outcome.from, because the later report text probably names the source member.

Tests should check several things. A non-redundant set fails. A missing member device fails. --from on a parity set exits with kUsage. An out-of-range from fails. A default source skips stale members. Repair from a stale mirror member is refused, and repair of a parity set with a stale member points to ft regenerate. The dry overlay path must not write.